Reading sheets through a serial OMR reader sometimes goes wrong silently. When a reader sends more columns than it was asked for, or an earlier reply is still trickling in, the leftover bytes survive the start of the next exchange and are taken as the next sheet's data. A sheet read that way should fail with a clear message that points the user at the card's total column setting. Also, when the program's wait handler asks to stop while we wait for the reader, the read should end at once with its own result, not look like a silent reader.

Right now `StartExchange` zeroes the receive buffer and calls `Purge`. That only discards what has already arrived. If a reader is still sending the tail of an earlier reply, those bytes land after the purge and are read as the start of the new reply. `ReadByte` also treats every result other than `kByte` as `kTimedOut`. Once the port's wait handler can report `kStopped`, a stop would look like a timeout. The caller would then wait for the next byte and the byte after that, and `FailNoByte` would report a silent reader or a lost line instead of a stop.

The real cause is that an exchange has no notion of where a reply ends. A fixed sleep before purging would either waste time on every sheet or be too short behind a USB adapter that passes bytes on in bursts. The port now tracks pause lengths since our last write and offers `ReplyEndQuietUs`, so I drain until the line has been quiet that long. Every drain gets capped by the connection's byte timeout, so a line streaming garbage cannot hold it for ever. In `StartExchange` I use a first look of 0, which takes only what is already there and waits on only if something came. That costs nothing when the line is clean.

At the end of a read, `DropRunOnBytes` does the same drain, with one difference. Readers that are told the column count are the ones that can overrun it, so for them I wait one quiet interval even if nothing has arrived yet. The other reader types (0, 3, 4, 5, 9) only have what has already come checked. If anything is dropped and the read had succeeded, I clear `cells` so no half-trusted data leaks out. I return -1 with a message that gives the requested column count and tells the user to check the card's total column setting. A read that already failed keeps its own code and text.

Several cases must skip the drain. A -101 result means the reader was silent, so there is nothing to drain. A lost port has no line to read. A stopped wait should not wait any further. For the stop I keep a sticky `wait_stopped` on the connection. After `ReadByte` sees `kStopped` once, every later call returns `kTimedOut` at once without touching the port. `FailNoByte` checks that flag first and returns `VARNEL_READ_STOPPED`. The flag has to be cleared at the start of each read. Where that happens, probably in the connection's setup for an exchange, still needs a look. The same goes for setting `reader_type` when the connection opens.

I also want a way to put reader bytes into messages. `ShowBytes` prints printable ASCII as is and any other byte as `<0xHH>`. It stops before overflowing `out`. The `used + width >= size` check always leaves room for the terminating zero, which is why the header asks for a size of at least 1. Every reader family now has to call `DropRunOnBytes` at the end of its read. The header needs the new declarations, and this file needs the include of the public header for the stop code.

Tests should use a fake port to cover these cases:
- Extra bytes right after a complete reply give -1, the column-count message and zeroed cells.
- Stale bytes arriving just before an exchange are not seen in its reply.
- A stop during a wait yields `VARNEL_READ_STOPPED` and no further port reads.
- A silent reader still gives -101.
- `ShowBytes` escapes control and 8-bit bytes and truncates cleanly at small sizes.